In Form2, the six cascade neutrons (Shape41 through Shape46) are spelled out as an inline list in three places: in Command1_Click's reset, when Timer2_Timer shows them, and when it hides them at FirstWaveTick. If anyone adds, removes or renames one of these neutrons, every copy has to be edited by hand, and a missed copy would leave a neutron visible or hidden at the wrong time. I'd like that group defined once so the reset and both timer steps always act on the same set. What users see should not change.

Right now the set {Shape41, Shape42, Shape43, Shape44, Shape45, Shape46} appears literally three times. Timer2_Timer makes them visible after moving them each tick, hides them when l reaches FirstWaveTick, and Command1_Click hides them again on reset. In Command1_Click they share one list with Shape14, Shape15 and Shape16, so the cascade group is not even a separate unit there. The three lists agree today, but nothing enforces that.

I'll add a small private member on Form2 that returns a std::array of the six pointers, and every loop will iterate over it. That means the header needs <array> and a declaration. A comment there will say these are the neutrons that fly out of Shape26 and Shape9 together. I'm choosing a function over a stored member array because building the pointers in the constructor adds ordering concerns. A function returning a fresh array each time is cheap and keeps the pointers valid no matter how Form2 is constructed. In Command1_Click I'll split the reset into two loops: one for Shape14–16 and one for the cascade group. The per-shape Left/Top assignments in Timer2_Timer stay explicit, since each neutron follows its own trajectory.

There is no edge case in behaviour, because the same shapes still get the same Visible values at the same points. A test should pin down three things: after Command1_Click all nine neutrons are hidden, during Timer2 ticks before FirstWaveTick the six cascade shapes are visible, and at FirstWaveTick they are hidden.